The test helpers describe a wanted agent with a struct called AgentSpec, and its parameter is named "spec". Elsewhere in the tests and the list box code, "spec" also means a file pattern. The two uses blur together when reading. The helper's type and parameter names should say plainly that they describe a test agent to build. Behaviour must stay exactly the same.

MakeTestAgent takes a const AgentSpec& named spec. It copies the name, quantity, reuse interval and dependency references onto a CAgent, along with a fixed picture, a fixed event script, and installation and removal scripts built from the name. SaveAgentFile loops over a vector of AgentSpec and adds each built agent to a CAgentFileWriter. The trouble is only in naming. "Spec" is used for two unrelated things: the helper struct, and the QFileInfo/QString file pattern in CHScrollListBox::ListDirectory and its Dir test. I want each name to say what it holds. The struct becomes TestAgent, and the parameter and loop variable become wanted, meaning the agent the test asks for. The file-pattern locals become pattern. I keep the fileSpec parameter in ListDirectory because it names the function's input and is not the clashing local.

The rename has to reach everything that uses it. That covers the struct in the helper header, both declarations, SheetTest::AddObjectsFile in its header and its source, and probably a number of test bodies that build AgentSpec lists. I still need to search for those. No logic changes, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows the rename left behaviour alone.